Impassable markers on the map always show in the marker table's own colour. On some terrain they are hard to pick out, and there is no way to change that. I would like a preference that tints the markers a chosen colour. The tint should recolour markers already on the map and any placed or loaded later. It must keep each marker's shading and see-through pixels, and it must change nothing that a save writes. Clearing the tint should bring back the table's own marker. Without this, blocked cells are easy to miss on busy maps.

Today `MapEditor::applyTileImpassability` fetches the marker straight from the shape tables with `getShape(kMarkerTileSet, kMarkerShape)` whenever impassables are shown. It then hands that pointer to `blockCell` for each side offset. The load path in `MapFileTransfer::applyCells` does the same through `table->getShape`. So every marker on screen is the one shared table shape, and nothing sits between the editor and the table where a colour could be applied.

I want one place that answers "which marker shape is shown right now". I'll call it `impassableMarker()`. It passes the table shape through a small tint holder, `markerTint`, that returns either the table shape itself or a tinted copy built from it. Both placement and file loading ask this single place. That way a marker placed after the tint is set, or one read from a file, already carries the colour.

I won't recolour the table shape in place. That would change data that other code and later saves may read. It would also make going back to no tint depend on undoing a pixel edit. A separate copy leaves the table shape untouched, so clearing the tint can hand back the very same pointer.

`setImpassableTint` stores the tint first. If there is no map, or markers are hidden, that is all it does. Otherwise it walks every cell and swaps the object-layer pointer wherever the cell's recorded tile set and shape are the marker's. It keeps those numbers as they are, so the saved file still names the marker by its table indices. The rewrite goes through `writeSlot` inside a `MapDocumentBatch`. The document still must not read as modified afterwards, and I'll check that this path doesn't flip the modified flag. The preferences dialog and `Settings` also need the tint value, saved across a restart and falling back to no tint when it is spoiled. That part is covered in the preferences tests.

The test places a tile whose codes make it impassable with sides A and B. One placement at (8,8) puts markers at object cells (16,15) and (16,18). I mark the document clean and confirm the cell holds the table's own shape. Then I set a blue tint and check four things:
- the cell now holds a different shape, and (16,18) holds that same tinted shape;
- the document is not modified;
- width, height and per-pixel transparency match the original;
- no shown pixel carries red or green.

Placing again at (12,12) must give a tinted marker at (24,23), and clearing the tint must restore the table's own pointer in both cells.

For the colour check I'll write a helper that looks through the map shape to its inner `MGL_Shape`. The picture may be in either of two forms. In run form, I skip the transparent key and reject any 16-bit pixel with bits under 0xffe0, which covers red and green. For a palettised bitmap, I skip the transparent index unless the picture is opaque. Then I reject any palette entry whose second or third byte is non-zero, which is probably green and red in that layout. An empty run list counts as failure, so a blank marker can't pass by having nothing to check.